Embedded panels can only be placed under a host given as a native window handle. A wxPython window that has not been shown yet has no handle, so a panel cannot be put into a frame or panel while it is still being built; the caller has to show the host first, and a handle that no wx window of this process owns only fails at the end. I want to pass the host as a wxPython window object and have the panel embedded at once, shown or not. Hosts that are already being destroyed must be refused, and the handle route must keep working unchanged.

Today EmbeddedPanel::Create checks the handle with CheckParentHandle and takes a window id. It then builds the panel as a child of the hidden frame. Last, EmbedPanelInNativeParent looks up the host with FindWindowByNativeHandle and reparents, sizes and shows the panel there. If no host is found, the panel is discarded and the caller gets "parent_handle does not belong to a wx window of this process". The lookup goes by X11 window id, and a window that was never realized has none. That is the cause: the host exists in our own process, yet we cannot reach it through a handle.

wxPython can hand over the address of the C++ object behind a window. So I add parentWindow to PanelPlacement. When it is set, it names the host directly, and the handle check is skipped. I split the embedding step into EmbedPanelInHost, which takes a wxWindow*. Create works out the host itself: parentWindow if given, else FindWindowByNativeHandle(parentHandle). The existing guards stay in one place: no host, the panel itself, or our hidden frame all mean false. The error message stays the same for both routes.

An address from Python is untrusted. I never dereference it as is. FindLiveWindow walks wxTopLevelWindows and all descendants, skips s_hiddenFrame, and returns a window only if its pointer equals the address. The address wxPython gives is that of the class it knows. For window classes that is normally the wxWindow base, but I also compare dynamic_cast<const void*> so a most-derived address matches too. Any value that matches nothing becomes null. I considered wxWindow::FindWindowById or a cast plus validity check, but only the tree walk avoids touching freed memory.

A window can still sit in the tree while it is being torn down. A destroyed top-level window lingers, merely hidden, until the next idle time, in wxTheApp's pending-destruction list. Embedding into it would leave the panel to die a moment later. So IsGoingAway walks up the parent chain and reports IsBeingDeleted or IsScheduledForDestruction on any ancestor. The binding code that builds the placement should call FindLiveWindow and IsGoingAway before setting parentWindow. That code, and the error it raises for a dead or unknown window, still needs a look.

Other places have to change too. The wrapper constructors for MovraPanelWrapper and MovraROIAdvPanelWrapper now take a PanelPlacement instead of loose arguments. That way the new field reaches Create without another parameter everywhere. The Python-side constructors then have to accept either a handle or a window object and fill the struct accordingly. The comments on Create and PanelPlacement should say the handle check is skipped for a window host. The comments on the wrapper constructors still mention handle 0 and handle ownership; they probably should say that this applies to the handle route only.

Tests should cover these points. A panel created with an unshown wxPython frame as host is embedded at once and is a child of that frame. Passing an arbitrary integer or a freed window's address is rejected without a crash and leaves no window behind. The hidden frame never counts as a host. A frame that was just destroyed but not yet deleted is treated as going away, and so is a child of such a frame. The handle route should still behave as before, including the error message when no wx window owns the handle.